The main window never says which database it is working on, or whether the connection to it is still up. On a shared PostgreSQL setup, a dropped server connection goes unnoticed until something fails. The window should show the database it uses and the current connection state all the time.

This file holds the user-facing strings, mostly as KVR_TEXT entries next to the menu labels. A status-bar line is different: it is built from two runtime values, where the database is and whether the connection is alive. A fixed KVR_TEXT constant can't express that, so I'm adding a small inline function that takes the display name and a bool. It joins "Baza: " to the name and appends either " · povezano" or " · veza s bazom je prekinuta". Keeping the sentence here means the Serbian wording stays in one place, and the window only passes the values in.

Outside this file, the main window gets a label in the status bar. It refreshes that label from the session's connectionChanged signal and calls the new function with database().displayName() and m_session->connected(). The database layer now notices a lost PostgreSQL connection and reconnects on the next call. A test should check both outputs exactly: the prefix, the name unchanged, and the right suffix for true and for false.